Summarizing .sor files in bulk, as sordump --summary and the cable folder scan do, makes the reader write to the console, so every caller has to silence standard output around it. The failure reason in a summary should be the reader's message alone, on one line, with nothing to trim. Fibre, cable and location names should also read correctly whatever text encoding the file uses.

Today summarizeFile builds a sor::SORParser from the wide path alone, and the reader then writes wherever it writes by default. That is why the test helper wraps the call in sortest::QuietStdio and the GUI tests check analysis::QuietOutput::active(). summarize copies parser.errorText, which the report composer still has to trim, and takes gen.FiberID, CableID, LocationA and LocationB raw before trimming them. Muting stdio globally is fragile around a background scan, so I would rather give the reader its own places to write. I pass sor::nowhere() for both output arguments, in summarizeFile and in the composer's read, and drop the quiet wrappers. For the reason I use parser.errorMessage, which I take to be the bare one-line message, and the composer drops its trimmed(). The four text fields go through fileText from analysis/TextEncoding.h before trimming, which probably converts them from the file's own encoding.

The header comments need to say the reader writes nothing and what errorText holds. Tests should pin down three things: a bulk scan leaves stdout untouched, a failed file carries a single-line reason, and a non-ASCII location comes out readable.